On wide screens the overlay topic list stretches its rows across the whole window, so lines become uncomfortably long to read. The list should keep a readable width and sit centred, with the space beside it matching the list rather than looking like a grey frame.

Today resizeEvent in OverlayList lays out the header and then gives topicsTable_ the full overlay width below kHeaderHeight. The overlay itself is filled with kDarkGrey. Once the table stops spanning the window, that grey would show on both sides of it. On a wide screen, rows as wide as the window are too long to scan comfortably. I'll cap the table at readableMeasure(systemFont(15)) using std::min against width(), and centre it horizontally with (width() - listWidth) / 2. The list in the tape overlay gets the same treatment, so the two overlays behave alike. The height stays clamped at zero as before. I'm also changing the overlay background to black so the margins blend with the list. The header keeps its own kDarkGrey fill. I need <algorithm> for std::min and std::max.

On narrow screens std::min returns the full width, so the x offset is 0 and nothing changes there. The shell frame test should compute the expected rectangle from the same measure at every width. It should also assert that the measure is under 768, so the centring branch actually gets exercised.